A large send on the socket link blocks the terminal while the peer reads slowly, spinning until every byte is taken or a stall limit runs out. Sends should return at once. The untaken bytes should go out in order whenever the socket is writable again, so a slow peer never freezes the UI.

Today CCommSocket::Send loops until the socket has taken every byte. It paints while it waits and gives up with ETIMEDOUT after kSendStallLimitMs. The loopback end-to-end test depends on that: it calls SendLinkBytes with a large buffer and expects the whole thing delivered before server.Join. Once Send keeps the rest in an outbox and asks the shell to WatchWritable on the descriptor, nothing in the test drives that watch. The reader would wait forever for bytes still queued. The unit tests cover Send's new behaviour itself.

The test shell only records write watches in writeWatches, so this test has to act as the event loop. While a watch is registered, it polls that descriptor for POLLOUT with a 5000 ms bound and runs the handler. The poll keeps the loop from spinning on a socket that is not ready, and the bound makes a hang fail instead of stalling. The loop ends when the socket drops its watch after the outbox drains. The test should still check that the bytes arrive whole and in order, and that no boxes appear.